Saving fails when another program holds the file open for reading and allows deletion but not writing. That blocks the user from keeping their work even though the file could be replaced. Saving should succeed in that case by replacing the file. The one exception is a file that has another hard link. Replacing it would silently split the link, so the save should fail with a warning and the document should stay modified.

The existing test covers a holder that lacks delete sharing, and saving still works there. A reader that grants FILE_SHARE_READ | FILE_SHARE_DELETE but not write sharing is a different case. Writing in place is refused, yet the file may be deleted or renamed. So the save path probably needs a fallback: write a new file next to it, then swap it in over the old name. I'd still prefer writing in place whenever possible, because replacing the file changes its identity. If the file has more than one hard link, replacing it would leave the other name pointing at the old contents. So before falling back I need to check the link count and refuse when it is above one. In that case the user should see "Fehler beim Schreiben von OFFEN.TXT!" as a warning.

The test should pin down both outcomes. With a read/delete-sharing holder, CMD_SAVE returns 1 and the file reads "yxxalt". After I create a hard link "zweiter.txt" and open the holder again, CMD_SAVE returns 0. Both names then still read "yxxalt", the document stays Modified, and no temp file is left in the directory. That last check matters because the fallback creates one.